The script linter floods its output in two cases. A script saved with only LF line ends has every word running into the next line, so it produces a pile of follow-on errors on top of the line-ending complaint. A page that registers more than the allowed number of choices reports "選択肢はこれ以上登録できない" for every extra def_sel. Each should be reported once. For a never-converted script, the report should point the user to mirelune-convert script.

Today `check` scans for the first '\n' not preceded by '\r', reports "改行が LF だけになっている" at that line, then goes on to walk the script anyway. When a file was never converted, the engine reads it as one long run of words. The walk then turns every command into a bogus complaint, and these bury the real cause. I want to tell apart a file that has some CR LF and a stray bare LF from one with no CR LF at all. So I keep scanning the whole text, note whether any CR LF was seen, and remember the first bare-LF line. If a bare LF exists, I report it. When no CR LF was seen, the hint names mirelune-convert script and I return before building the `Walk`, because its words are meaningless. A mixed file still gets walked as before, since most of it is sound. Skipping every file with any bare LF would hide real errors in mostly converted scripts.

For def_sel, `++choices > kChoiceSlots` fires on every choice past the limit. Changing it to `== kChoiceSlots + 1` reports only the first overflow. The counter still increments and resets wherever it did before. A test should cover an LF-only script that yields exactly one problem at line 1. It should also cover twelve def_sel lines that yield one overflow report at line 12, next to the separate select2 complaint.